Today the buffer-building code is handed the whole Model and has to reach into its internals to build the vertex data. Instead, the model should produce its own per-corner vertex arrays, grouped by material. BuildVBO then only uploads what it is given, and the model's triangle layout stays inside the model.

Right now Model::Load calls BuildVBO(name, this), so the buffer code takes the Model pointer and works out positions, texture coordinates and normals from the model's triangles and vertices. Probably it also fills materialTriangleCounts, which the draw paths depend on. That ties the render/vbo code to Model's record layout and to TriangleMaterial's rule for skipping triangles. I want Model to gather the arrays itself and pass BuildVBO a VBOSource instead. The source also carries the counts and a model back-pointer, which BuildVBO probably still uses for naming or logging. That needs render/vbo.h included in the header. I also switch the globals include to core/globals.h.

I fill the arrays in two passes. The first counts triangles per material, and prefix sums give each material its starting slot. The second writes every corner directly to its place, so there is no sort or per-material rescan. Triangles whose TriangleMaterial is negative are left out of the counts and the arrays. A test should check that the buffer lengths are 9, 6 and 9 floats per drawn triangle, that corners come out in material order, and that triangles with material -1 or out of range are dropped. BuildVBO itself still needs updating to accept the new source.